When an ICE board is unplugged or stops answering, the library cannot tell that apart from an ordinary command failure. Every later exchange on that handle still goes to the dead device. Each one waits out the full timeout and fails again, so callers hang repeatedly on hardware that is gone. The Linux SG_IO transport in particular gives no sign of whether a failure meant "the board is gone or timed out" or just "this command was rejected". We want a failed exchange that lost the board to be reported as such. The handle should then be treated as dead rather than retried.

Today the Linux transport's Exchange issues the SG_IO ioctl and returns FALSE in two cases. One is when the ioctl itself fails. The other is when the header reports any bad info, SCSI status, host status or driver status. Both cases look the same to the caller. The slot bookkeeping is a plain vector of file descriptors, with -1 marking a closed slot, and Open reuses the first free slot or appends a new one. Nothing records why the last exchange on a slot failed.

The library layer is moving to a model where a handle becomes "lost" once the transport says its last failure lost the board. After that, no further exchanges are sent on it. Each transport therefore needs to implement a LastFailureLost(nConn) query. The Windows pass-through transport keeps a flag per open drive. The recorder and the simulator socket keep their own flags. For SG_IO I will keep a vector of booleans parallel to m_vecFds, one per slot, guarded by the existing m_mutex. I prefer this to storing errno or the header, because callers only want a yes/no answer and the other transports expose exactly that.

Classifying the failure has two sides. If the ioctl fails, I read errno straight away, before anything else can overwrite it. ENODEV, ENXIO, ENOENT and ETIMEDOUT count as gone. If the ioctl succeeds but the header is bad, the board counts as lost in these cases:
- host_status is DID_NO_CONNECT (0x01), DID_TIME_OUT (0x03) or DID_BAD_TARGET (0x04);
- the low nibble of driver_status is DRIVER_TIMEOUT (0x06).

I will define these as local constants, not rely on the kernel header macros. A plain check condition or other SCSI error is not a loss. Each failure path records its verdict through a small NoteFailure helper that takes the lock. On success I leave the flag alone, since it describes the last *failure* only. The library asks about it only right after a FALSE.

For edge cases, the flag must be reset when Open hands out a reused slot; otherwise a fresh handle would inherit a stale "lost" verdict. When Open appends a new slot, the flag vector has to grow with it. Both NoteFailure and LastFailureLost bounds-check nConn and treat an out-of-range or negative value as not lost. The header also needs the new member, the helper and the override declaration, plus cerrno in the source.

A test with a fake CSgSysOps should cover these outcomes:
- ioctl returns failure with errno ENODEV: LastFailureLost is true;
- ioctl fails with another errno such as EINVAL: false;
- a successful ioctl with host_status 0x03: true;
- a successful ioctl with only a SCSI status: false;
- after Close and reopen into the same slot: false.

At the library level, the test should also check that a lost handle refuses later exchanges without calling the transport.